The program needs a Settings dialog that shows the unit's clock and lets the operator set a new access time. That dialog must ask Yes/No questions with button texts in the operator's chosen language. Today only the window's own interactions can ask such a question, so the dialog has no reusable way to do it.

Right now the localized Yes/No question lives inside DesktopInteractions::AskYesNo. It builds a QMessageBox with Yes and No buttons and plain text. It replaces the button texts with QTr(Text::ButtonYes/ButtonNo, language), because Qt's own labels follow the system language. The new settings dialog takes its message box, access-code prompt and question as injected functions, the same way ShowModalBox is passed today as a MessageBoxFunction. That lets tests substitute their own. So I'm moving the question into this header next to ShowModalBox as a free AskModalYesNo, with a matching YesNoFunction type, and having AskYesNo delegate to it. I'm not having the dialog call through WindowInteractions, because that would tie it to the window.

The header now needs Language, so it includes texts/Language.h. The implementation must keep PlainText and the localized button texts. The end-to-end settings test passes AskModalYesNo directly into the dialog. It should pin down that the clock label fills in and that the new access time reaches the unit.